At startup every texture sheet is read and PNG-decoded one after another on the main thread before it is uploaded, which delays the first frame. We have worker threads that could decode the sheets in parallel while other setup runs. Decoding off the main thread must give exactly the same pixels as decoding directly. A sheet that is missing or corrupt must still fail its upload and be reported as it is today. A later reload, such as after a render device reset, must still work by decoding from disk again.

Today each sheet in kTextureSheets (probably reached through app/App.h) is loaded on demand. `DecodedImage::decodeFile` reads and decodes the PNG, then `uploadAndRelease` hands it to a slot. The decode is the slow part and nothing depends on the main thread doing it. So I want the sheets queued onto the host `WorkQueue` early, with each result kept until the loader asks for it by path. The loader then falls back to its own decode whenever no prepared result exists for that path.

I keep the hand-off keyed by full path and make it one-shot. The first load after startup takes the worker's result, and anything later, such as a device reset reload, decodes for itself. I prefer this to caching decoded pixels for the life of the process, which would hold every sheet in memory for no gain. A worker that fails to decode should not turn into "no result", because then the loader would silently decode again. It should hand back an empty image. That keeps the existing path in place where an empty image's upload fails and is reported, so error behaviour does not change. An unknown path must simply report that nothing is prepared.

A test should write real 2×2 PNGs for every sheet, with one sheet deliberately corrupt. It starts a two-thread queue and then checks each sheet. The worker result should match a direct `decodeFile` byte for byte, including transparent and partly transparent pixels. The corrupt sheet should come back empty, and its upload should fail. A second take of the same path should be refused, and so should a path outside the set. To compare pixels the test needs read access to the buffer, so `DecodedImage` needs a const `data()` accessor that returns the pixels or null.